When the tracking program is Kepral32 (calculation type "1"), the operation schedule window is still filled from the built-in orbit calculation over the TLE file. The passes Kepral32 shows in its own prediction window are ignored. Those passes are what the operator actually tracks, so the schedule should list them for the satellite Kepral32 is following. Each pass needs its AOS, maximum-elevation and LOS times, its azimuths, the maximum elevation and the phase (MA) values. If the prediction text cannot be read, the user should be told the read failed.

Today SchedulePasses makes rows only in forDay, which computes rows from a satellite table, TLE text, an observer and a day. No path turns text that another program already computed into Rows. The header already describes eleven columns: date, AOS time, AOS azimuth, AOS MA, MEL time, MEL, then the maximum-elevation azimuth, LOS time, LOS azimuth and LOS MA. That header also gets a declaration and a comment saying which date and time forms are accepted. The view will fetch the window text and the tracked satellite from the core and pass them in together with today's date. For that I need a parser that takes the raw window text, a satellite name and today.

I split the text on newlines and simplify each line. A line is kept only when it has at least 11 fields. The date must parse, the three times must parse, and the six numeric columns must all convert. Any other line, such as a header or a garbled row, is skipped rather than treated as an error. That matches the header comment, which says headers are passed over.

Dates come as yyyy/M/d or yy/M/d, possibly written with dashes, so I normalise dashes to slashes first. A two-digit year that Qt places before 1950 gets 100 years added. When there is no year, I prefix the year of `today`. Times may be h:mm:ss or h:mm.

A pass can cross midnight while the line carries only one date. So the max time is moved forward a day at a time until it is not before AOS, and LOS is moved until it is not before max. I keep the dates local, as the tracker shows local time. I considered reusing forDay's computation, but that would defeat the point of showing Kepral32's own predictions.

Tests should cover several things: the three date forms and the dash variant; a two-digit year; both time forms; a pass with max or LOS after midnight landing on the next day; and a header line plus a line with a non-numeric azimuth both being dropped. They should also check that the MA columns end up truncated to int in aosPhase and losPhase.